The URL-splitting routine on Windows sets up five part buffers (host, user name, password, path and extra info) of 260 bytes each, and repeats the same pointer-and-length assignment for every one of them. The repetition is tedious to read and easy to get wrong: a mismatched pointer or length would silently corrupt one part. The setup should be compact and uniform. Parsing results, buffer sizes and the success or failure result must stay exactly as they are today.

Today Win32Platform::CrackUrl declares six separate char arrays: scheme of 32 bytes, and host, user, password, path and extra of 260 bytes each. It then fills the URL_COMPONENTSA fields by hand, one pointer and one sizeof at a time, before calling the function returned by InternetCrackUrlFunction(). If that function is missing or the call fails, it returns false. Otherwise it builds UrlParts from the six buffers. The five 260-byte parts are handled identically, so I can keep scheme on its own, since its size differs, and put the other five into a single two-dimensional array. A small table of pairs, each holding the address of a component's LPSTR pointer and of its DWORD length, lets one loop assign every buffer and its sizeof. I prefer this to a helper function or macro because it keeps everything local and makes the matching of each pointer to its length visible in one place.

The risk lies in ordering. The table runs host, user name, password, path, extra info, and the final UrlParts construction has to take the indices in that same order, so that scheme, host, user, password, path and extra line up as they do now. The use of std::pair and std::size probably needs <utility> and <iterator> to be included, and I still need to check that. A test should crack a URL that has every part set and confirm each one lands in the right field. It should also confirm that a URL which fails to parse still returns false.